When a p-y output depth lies exactly on the interface between two soil layers and it is also the last requested depth, the printed p-y curve is assigned to the upper layer. Every other depth on an interface goes to the layer below. That means the curve at the top of a layer gets built with the wrong layer's criterion. The last output depth should follow the same rule as the others. Pile-tip node assignment must not change: a tip on an interface stays in the layer whose bottom reaches it. A depth on the bottom of the last layer still belongs to that layer.

Both Assign_Nodes_To_Layers and Assign_PY_Output_Depths_To_Layers call the shared Assign_Depths_To_Layers routine, passing node vertical depths and p-y output depths respectively. The loop walks the layers and records top[L] and last_layer. It stops as soon as sp.XLayerBottom[L] >= z[n], so the layer whose bottom reaches the last depth is treated as holding it, and bottom[last_layer] is then set to n. That is correct for the pile tip, whose layering ends where the pile ends. For a p-y output depth sitting exactly on XLayerBottom[L], though, it puts the point in layer L, while an intermediate depth at the same position would go to L+1. A curve printed at the top of a layer therefore uses the layer above.

I could change the break for everyone, but that would move the tip node into a layer it does not penetrate and change the node analysis. So I am adding a flag, last_on_interface_below. It is false for nodes and true for p-y output. When the flag is set, L < nl, and the bottom equals z[n] exactly, the loop keeps going instead of breaking. The next layer then claims the last depth as its top, and bottom[last_layer] = n lands there. The L < nl guard handles the bottom of the last layer: with no layer below, the depth stays put. The comparison is exact equality, matching the strict test that already sends earlier depths to the layer below. I will leave a comment explaining the asymmetry.

The test should use layers 0–10 and 10–50 with depths at 0 and 10. For p-y output, layer 1 should be node 1 to node 1 and layer 2 should be node 2 to node 2. For nodes, layer 1's bottom should be 2 and layer 2's top should be 0. A single 0–10 layer should still keep the p-y depth at 10 in layer 1.